In periodic (tiled) scenes, a ray that misses everything keeps crossing tile after tile. This happens in backward rendering, turbid optical-depth integration, photon tracing and shadow tests. Once the ray is above the scene heading up, or below it heading down, it can never hit anything again. Those crossings waste time and may end as "end" rather than "escape". Such rays should stop right away and be treated as escaped.

Right now cross_tile wraps the path to the opposite face and steps past the boundary. It then always merges the enclosing turbid media and goes on. turbid_segment_optical_depth does the same wrap-and-step, then collects enclosing media and counts one more crossing. Neither asks whether the new origin already lies beyond the scene's vertical extent with a direction that keeps it there. A nearly horizontal ray above the geometry can cross a huge number of tiles before some crossing limit ends it. That is slow, and in cross_tile it may report Step::end instead of Step::escape.

I'll use the shared height test from the periodic tile header against the scene bounds' min_height and max_height. It runs after the origin is moved in each loop. cross_tile returns Step::escape, and the optical-depth loop returns the depth gathered so far. A direction with exactly zero z counts too. The test's margin covers rounding in the bounds. Photon tracing, occluded_periodic and wrap_across_tile get the same check. Tests should confirm that a grazing ray above the scene escapes, and that the optical depth is unchanged, after a few crossings.